Comparing two partitions of the same respondents, such as the agreement between replications recorded for each section, is slower than it needs to be. For every shared respondent the contingency counts search each partition's sorted cluster list for that respondent's place, then update the cell and both marginal totals one at a time. Cluster numbers are almost always small, so this searching is wasted work that is repeated for every pair of replications. The counts should come out faster, with exactly the same cells, totals and shared count as before, including when cluster numbers are large.

Right now cross_counts collects the distinct cluster numbers of each partition, sorts them and sizes the cell matrix and the two total vectors. For each shared respondent it calls place_of twice. place_of is a lower_bound over the distinct list, so the innermost loop does two binary searches and three scattered increments per respondent. That loop dominates when many replication pairs are compared over many respondents, and the new replication-objectives benchmark should make this visible.

Cluster numbers are small in practice, so I plan to map each partition's numbers to places with a direct table indexed by the number. I only build the table when the smallest number is at least OUTLIER_CLUSTER and the largest is below a fixed bound of 256. The index is the cluster number cast to size_t, so that lower check is what keeps the index valid. I still need to confirm that OUTLIER_CLUSTER itself is not negative. If either partition fails the check, its table comes back empty and both partitions go back to the existing place_of search, which is simpler than mixing the two ways per partition. An empty distinct list also gives an empty table and so takes the search path, which is harmless because there are no respondents to count. A hash map would also avoid the search, but a small vector is cheaper and the bound keeps it small.

I also drop the per-respondent updates of first_totals and second_totals. They become row and column sums over the finished cell matrix. These are integer sums of the same counts, so the results are exactly what they were. The matrix is clusters by clusters, which is small next to the respondent count. The shared count is still set from first_shared.size() as before.

A test should check that cross_counts gives identical cells, totals and shared count on both paths. It should cover partitions that include the outlier cluster, partitions where one side has a number of 256 or more so the search path runs, and partitions that differ in their number of clusters. Comparing against counts built by brute force would pin this down.